When the proxy client is asked to send a HEAD request, it does not handle the reply correctly. The response headers announce a body that never arrives, and the fetch then waits for it or fails. HEAD requests should come back with their status and headers as soon as the header block ends.

Right now ProxyClient::fetch treats every method other than GET the same way. It sets CURLOPT_CUSTOMREQUEST to the method name and attaches body as POSTFIELDS with its size. For HEAD this puts "HEAD" on the wire, but curl still thinks a response body follows. The answer carries a Content-Length and no bytes, so the transfer hangs until a timeout or ends with an error. It also sends an empty POST body that has no meaning for HEAD.

The fix is to give HEAD its own branch before the general non-GET case, using CURLOPT_NOBODY. That tells curl to issue a HEAD request and to stop after the headers. I want the method set by NOBODY rather than a custom request, because with a custom request curl still expects a body. GET and the other methods keep their current paths.

The caching side now says a stored object may answer HEAD even though HEAD responses are not stored. Tests are probably driving HEAD through this client. A test should check that a HEAD fetch returns promptly with the status and the collected headers, including Content-Length, and an empty body.